This helper plays the part of an interactive shell that runs a job on the terminal, and its signals let tests drive job control. Two gaps keep it from acting like a real shell. First, a job already running in the background cannot be brought back to the foreground without sending it a signal, as a shell's "fg" on a running job does. Second, when the job stops, the shell leaves the terminal in whatever state the job left it, with its raw mode and bracketed paste still on. A real line editor restores its own settings and turns bracketed paste off. Tests of programs that run under a shell need both behaviours.

Today the shell blocks SIGINT-style controls (SIGUSR2, SIGALRM, SIGURG and others) around the fork, installs a handler for each, and then loops in waitpid. Each time it wakes, it takes the terminal back with tcsetpgrp to its own group. On a stop it only prints "[job stopped]". SIGURG sends SIGCONT and announces the background continuation. There is no way to give the terminal to the job without continuing it, because the existing foreground control presumably sends SIGCONT.

For the new foreground move I want one more signal, SIGPROF, and a handler that only calls tcsetpgrp(STDIN_FILENO, job). That is what "fg" does for a job that is not stopped: the job needs no signal. SIGPROF goes into the held set with the others, so it cannot arrive before the handler is installed. tcsetpgrp is async-signal-safe, so calling it from the handler is fine. One caveat needs a look: a background process group calling tcsetpgrp can get SIGTTOU. In this design the shell itself is the foreground when the job runs in the background, so that should not arise. How the shell treats SIGTTOU is probably set elsewhere and needs checking.

For the terminal restore, I capture the shell's termios with tcgetattr before the fork and keep a flag, haveOwn, because stdin may not be a tty. On WIFSTOPPED, after the shell reclaims the terminal, I apply those settings with tcsetattr TCSANOW. I also prefix the report with the escape that turns bracketed paste off, so the order matches a line editor: settings restored, paste mode off, then the message. I restore only on a stop, not on an end, because the shell exits right after an end. Capturing the settings after the fork would be wrong, since the child might already have changed them.

The header comment needs to describe SIGPROF and the restore. Tests should check three things. First, a raw-mode job that stops leaves canonical mode back in place. Second, the output carries the paste-off sequence directly before "[job stopped]". Third, after SIGURG and then SIGPROF, the job owns the terminal and reads input without having been signalled.